Today the foreign-currency step of posting takes the amount only as typed text and gives back text for the amount field. Generated postings and open-item settlement first have to format an exact amount to two decimals and then parse it again. It should take an already-known amount and give back the displayed value as an amount. That way callers with a computed figure don't round-trip through text, and the check that follows works on one value.

Right now foreignCurrencyEntry takes a QString typedAmount and parses it with Amount::fromText. When the entry currency is 0 or the book currency, it copies the text straight into amountText. Otherwise it converts through convertCurrency and stores fixedDecimalsText(c.amount, 2) as the field text. The posting check and engine are moving to an amount that is carried as a value, with CheckInputs gaining enteredAmount and setAmount, and the engine calling fixedDecimalsAmount where it used to call fixedDecimalsText. With those in place, a text-based signature forces a needless parse.

So the parameter becomes Amount entered, and amountText becomes an Amount field named shown. I won't keep a text overload next to it, because that would leave two paths that can disagree on rounding. In the same-currency case, amount and shown both equal entered. In the foreign case, shown is fixedDecimalsAmount of the converted value at 2 places. geld, faktor and found stay set as before. Every caller that passed text or read amountText needs a look. Tests should pin both branches: shown equals entered in the same-currency case, and in the foreign case shown is the conversion rounded to two decimals while amount keeps its 5 or 3 places.